Replacing a batch file can lose a record that the product appends while the replacement is being committed. The appended record ends up only in the file that gets renamed away. Settling a batch also deletes its file without keeping it locked from the read to the deletion, so a concurrent void can be told it succeeded on a batch that was settled meanwhile. Appends must survive the replacement, and that deletion must be guarded.

Right now `ReplacementWriter::Commit` stats the target first. It then fsyncs the new file, compares the stat with `lock_->identity()`, and renames or links. The fsync is slow enough that the product can append a record after the stat. The comparison then passes on stale data and the rename drops the record. I'll move the identity check to be the last step inside `RenameIntoPlace` and `LinkIntoPlace`, through a small `StillTheFileRead` helper. Keeping a second check before the fsync would only narrow the gap, not close it. `CopyOwnerAndMode` then uses a stat taken after the fsync as well.

A window still remains between the check and the rename, and a writer may already have the old file open. So after a successful rename, `CarryOverAppended` waits a short grace period. It then reads from the lock's fd whatever lies past the size the lock recorded, and appends it to the new file with O_APPEND. Using O_APPEND means the other program's own appends to the new file are not overwritten. When the lock holds no fd, there is nothing to carry over. The header comment for `Commit` needs to describe this order.

For settlement I'll declare `DeleteLockedFile`. It unlinks the path only while the lock still holds the file the path names, and returns 53 or 58 otherwise. Tests should cover an append during the fsync (the replacement must give 58), an append right after the rename (it must be carried over), and `DeleteLockedFile` on a missing file and on a replaced file.